Anyone who gets the code of a watch room, whether it is shared with them or found some other way, can today take a player's seat in it and not just watch. The same goes for the locally hosted watch server, which uses a fixed, well-known room code. Watch rooms should admit watchers only, so that handing out the code can never cost a player their seat.

WatchFeed makes its room in one of two ways. It either calls meet::Client::host against the configured server and port, or it starts its own local server with maxRooms of 1, a fixed roomCode of kHostedWatchCode and a silence timeout, then hosts on 127.0.0.1 at server->port(). In both paths the client options ask only for an ordinary room. Whoever holds the code joins it like any room, probably with a player's standing. The fixed code makes this worse on the hosted path, because the code can be guessed without being given. I want the room itself to declare that it takes watchers only, and I want that on both hosting paths. A filter in WatchFeed would be the wrong place, because the server decides what a joiner gets.

So I set a watchers-only room option on both ClientOptions, and I drop the fixed room code so the hosted server picks its own. WatchFeed::code() then has to report whatever code the room actually received. The caller in the netplay driver no longer passes session_->port() to showWatchFeedLine, so that helper's signature needs changing too. The option has to exist in meet::ClientOptions and be honoured by the server, and I still need to check both of those. A test should pin down two things: a join using a watch room's code is admitted only as a watcher, and the hosted room's code is no longer the fixed constant.